Under an AddressSanitizer build, xlsx export cannot work: the writer loads libxlsxwriter with RTLD_DEEPBIND, and ASan refuses that flag. The sanitized test suite needs the export to work as in a normal build, with the library still bound to its own dependencies.

Today api() opens "libxlsxwriter.so." LXW_SOVERSION with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. The program deliberately does not link the library, so that it and its minizip bind to each other before anything loaded globally; otherwise the writer crashes while packing. AddressSanitizer rejects RTLD_DEEPBIND, because a deep-bound library would bypass its allocator. So in a sanitized build the dlopen call aborts the process before api() returns. Dropping DEEPBIND is no fix, since the symbol clash and the crash come back.

Under __SANITIZE_ADDRESS__ I load the library with dlmopen(LM_ID_NEWLM, ...) instead. That gives it a link namespace of its own, where it sees only its own dependencies, which is the same isolation by other means. Normal builds keep the dlopen call unchanged, and the comment above should explain both paths. The sanitized suite also needs other work: leak suppression around Qt's exception frames, cancellable modal watches, and no timing bound on the import test. A sanitized test should write an xlsx file and read it back.